Expanding SZDD-compressed files is much slower than it should be. Large archives take far longer to unpack than the data size justifies, and the decompression itself is not the bottleneck: output is handed off one byte at a time, and each byte goes to the file system as its own write. Expansion should run at close to memory-copy speed. The output must stay byte-for-byte identical, and errors must still be reported: unreadable input, failed writes and truncated files. Big installer payloads are common, so this slowdown is a real cost for users.

Today `expandSzdd` creates its decompressor with `mspack_create_szdd_decompressor(nullptr)`, so libmspack falls back to its default stdio-based I/O system. The LZSS decoder in libmspack emits every output byte separately through the system's write callback. With the default system each byte becomes its own `fwrite` call. The C library buffers underneath, but the per-call overhead of locking, bookkeeping and the function call itself dominates, and throughput ends up capped at a few tens of MB/s. The fix belongs in the I/O layer, not in how we drive the decompressor.

I could call `setvbuf` on the stdio handles, but that only enlarges the buffer behind `fwrite` and leaves the per-call cost in place. I could also decompress into memory and write once at the end, but that needs the whole output resident and means bypassing libmspack's file API. Instead I'll pass a custom `mspack_system` that libmspack calls in place of stdio. Each open file carries its own 1 MiB buffer in a small `BufferedFile` struct wrapping a `FILE*`. The write callback gets a fast path for the common single-byte case that just stores the byte and returns. Larger writes `memcpy` into the buffer and flush whenever it fills. Reads refill the buffer with one `fread` and serve requests from it.

Buffering means the position libmspack sees is no longer the position of the underlying `FILE*`, so seek and tell need care. For reads, tell must subtract the bytes still unconsumed in the buffer (`end - pos`). For writes, it must add the bytes still pending. A relative seek while reading has to be adjusted by the same unconsumed amount, because the stream actually stands at the end of what was buffered. Every seek flushes pending output first and then discards the buffer. I'll use `fseeko`/`ftello` so offsets stay `off_t`-sized. The SZDD decompressor probably seeks and tells on its input while parsing the header, so getting this arithmetic right matters.

There are a few more cases to handle. A short read at end of file returns the bytes delivered so far, or -1 only if `ferror` is set. Negative byte counts are rejected. A failed `fwrite` during a flush sets a sticky `failed` flag, so later writes return -1 and libmspack reports an error instead of silently producing a truncated file. Open accepts only read and write modes. Close flushes before `fclose`. The message callback is a no-op, and alloc, free and copy map to `malloc`, `free` and `memmove`, with `memmove` handling any overlapping copy.

Only the SZDD path switches to `bufferedSystem`. If other decompressors in this file, or callers elsewhere, create libmspack objects with the default system, they still need a look to decide whether they should share it. The source also needs the `<algorithm>`, `<cstdio>` and `<cstdlib>` includes.

A test should expand an SZDD file whose output is well over 1 MiB, so that both the read and write buffers wrap and flush several times, and compare the result byte-for-byte with a known-good reference. It should also cover a tiny file that never fills a buffer, and a truncated input, to confirm an error is still reported. Ideally it would also check that writing to an unwritable destination fails cleanly rather than leaving a short file reported as success.